A read-only result too long for its box shows only its leading digits. The reader may then take a number such as 3.33333333333334E+293 for a much smaller value. The box should instead show a shorter form of the same value that fits. The tooltip and the accessible description should still give the whole value.

Today RenderField sets the model text on the QLineEdit and, for a read-only field, calls ShowLeadingText. That moves the caret to the start and puts the full text in a tooltip when it does not fit. Truncating digits changes what the number appears to be, so I want ShowResult to try shorter forms of the value, from calc::ShorterForms with m_form.Format(). It shows the first form that fits, and an ellipsis if not even one digit fits. A unit with no shorter forms still shows from its start. Because the edit's text may no longer equal the model text, comparing edit.text() against the model would redraw on every render.

So ShowResult keeps the whole value in the kWholeTextProperty property whenever it shortens. RenderField compares that property, falling back to the edit's text when it is empty, and only redraws on a real change. Editable fields keep the plain setText path. The accessibility code needs to read the same property so the description states the whole value. Tests should check the property rather than text(), and assert that a too-long result shows an E+ form rather than a prefix, with the full value in its tooltip.